The mass-weighted constraint solver leaves the structure visibly out of shape after its fixed budget of passes. This happens when the error is large and smooth: a heavy load hung from a long line of light particles, or a sail membrane stretched under the pilot's weight. Plain Gauss-Seidel passes shrink those slow modes only slightly each time. I want the solver to converge faster on such cases within the same pass count, as an opt-in setting. Momentum must still be conserved, and the default behaviour must not change.

Today the solver walks its links in the order they were made, each mirror pair side by side. It keeps one accumulated multiplier per link in lambda. Consecutive links tend to share a particle, so every correction waits on the one before, and nothing can run in parallel. On top of that, plain Gauss-Seidel reduces smooth, long-wavelength error by roughly the spectral radius per pass. Near 0.97, twenty passes barely touch it.

I'll add Chebyshev acceleration with two settings: spectralRadius, where 0 means plain Gauss-Seidel so the default stays as it is, and accelerationDelay, the number of plain passes run before extrapolation starts. That needs memory of where the current pass and the previous one began, for both positions and multipliers. I'm also regrouping links by colour in a new colourSweep, done in prepare. No two groups of a colour touch the same particle, counting a mirror pair as one group. Sweeping colour by colour is then still Gauss-Seidel, and each colour's steps can be computed from shared positions over flat per-place arrays: order, endA/endB, inverse masses, alphaTilde, inverseDenominator, with colourStart giving each colour's first place and the end. The compiler can then vectorise the square roots and divisions. Coincident particles must give a zero step without dividing by zero. I'll do that with a branch-free mask.

The test helper needs a spectralRadius parameter, and the realistic-world setup can opt in at 0.97 with a delay of 5. The tests should check that a free tumbling tetrahedron keeps its momentum with and without acceleration. They should also check that a heavily loaded slack line leaves a smaller, finite worst constraint error once accelerated.